A form created by a host request can set its border style to single, sizeable, dialog, toolwindow or sizetoolwin. Each style must give the right kind of window. The tool styles should give tool windows. The fixed styles should stop the user resizing the form. The sizeable styles should still resize. Without a test, a wrong window could slip through unnoticed.

A form comes from a request that carries a FORM command and its fields. Field 13 is the border style word. The test can find the resulting window through the workspace list: FindWorkspace("form") gives the pick, and its Container gives the QWidget. I have not checked whether the creation code maps every one of the five words. I need to confirm that "toolwindow" and "sizetoolwin" set Qt::Tool, and that "single", "dialog" and "toolwindow" fix the size. If any of them is missing, the creation code needs the mapping too.

I write one table-driven test rather than five near-identical ones. SCOPED_TRACE names the word that fails. Each case uses a fresh Forms and expects run() to return an empty QByteArray. I compare the window flags after masking with Qt::WindowType_Mask, because other flags may be set alongside Qt::Tool. For "fixed" I check that minimumSize equals maximumSize. That tests what the user actually gets, not how the size was pinned.